The loop that rethrows a die until its face lands outside the excluded set is written out twice: once in the die's `DadoFueraDe` and again in another class's `Lanzar`. The two copies can drift apart. I want one shared place for this rule, with every throw behaving exactly as it does now.

Right now `DadoFueraDe` draws `Cara(Uniforme())` in a do-while and repeats the draw while bit v of `fuera` is set. `Lanzar` elsewhere does the same thing with `CaraDe(motor_.DosSeguidos())`. The only difference between them is how a face is produced. The rejection test `(fuera >> v & 1u) != 0` and the contract that `fuera` must leave a face out are duplicated. I'll move the loop into a protected static template on the base. It takes `fuera` and a callable that yields a face, and both callers pass a lambda that captures `this`. A template keeps the call inline and avoids a `std::function`. It is protected because `Lanzar` probably sits in a derived class and needs to reach it.

The number of draws and their order must not change, because that is what keeps sequences reproducible. Each iteration calls the callable exactly once, and the first face that is allowed gets returned. A test should fix a seed and pass a mask that excludes some faces. It should then check that the returned sequence, and the number of random draws consumed, match what came out before.